The light field's per-frame painting costs too much. Every frame, the spectrum history image is resampled to the full plot area, and the mostly empty grid cache is blended over the entire field. Drawing should stay the same while doing far less blending and scaling each frame, so the display keeps up and uses less CPU.

Right now paintHistory stretches history.getImage() into plotArea with drawImage on every frame at medium resampling quality. paintGrid draws the whole gridCache through a scale transform at overlayFade opacity, even though the cache is mostly transparent apart from a few lines and labels. For history, I'll snap plotArea to integer pixels, return early when it's empty, and ask history for an image already stretched to that size. I'll draw it unscaled at the plot origin, clipped so only rows from getStretchedVisibleTop down are composited. That drops the const on paintHistory, probably because the stretched image is cached in history and refreshed on demand. The history object still needs a look to confirm that.

For the grid, I could split the cache into tiles. A simpler option is a RectangleList, gridInk. renderGridCache clears it and adds every tick, line and label box it draws, each expanded by one pixel to cover antialiasing. paintGrid then reduces its clip to gridInk. The rectangles are in logical coordinates, and the cache scale is undone by the draw transform, so they line up. Any new grid element must also register its ink, or it gets clipped away. A test should check that the grid and history look the same as before, including empty plots and rescaling.

cancelRatioEntry now returns a bool. It is false when ending the step gesture and dropping the typed text deleted the field, so callers know not to touch it afterwards. Its callers need that check added.